Save As in the file chooser that QV draws itself has to treat the user's files with care, and nothing checks that it does. A name typed that differs only in letter case from an existing file, such as "MyTrack.wld" beside "mytrack.wld", should simply be written without a question. Typing an existing name must ask first, in QV's own box when the X server has no core fonts. Answering No must leave that file exactly as it was, still the same file. Saving also must not touch a user's file that happens to carry the name earlier versions used for their temporary file, such as "w.wld.saving".

Today the pointer-driven tests drive only the default bare X server `x`: `Click` moves the pointer and presses the button there. Nothing types into the chooser's file name field. The existing panel-button test ends by expecting that "w.wld.saving" does not exist after the save. That encodes the old assumption that saving writes a fixed "<name>.saving" beside the target. It never asks what happens when the user already owns a file by that name. I want the test to create "w.wld.saving" holding "the user's" before QV runs, and to expect the same content afterwards. That pushes the saving code toward a temporary name that cannot collide with the user's files. Where and how that temporary file is made still needs a look in the save code, which probably changes alongside.

For Save As, the case that matters is the question box. On a server without core fonts QV has to draw its own Yes / No box, so the new test starts a second `BareXServer` with "built-ins" and drives everything there. That is why `Click` takes an optional server and falls back to `x`. Keeping the default keeps every existing caller unchanged. Typing needs a helper too. `Type` sends letters, digits and '.' as key taps, maps '.' to the "period" keysym and holds Shift_L around capitals, with a short pause between keys so QV's frames see each one.

Finding the name field is the awkward part. The lines above the list wrap with the folder's path, so anything counted from the top of the dialog moves between runs. `FindNameField` therefore starts from the OK button's y found by `FindChooserParts`. It walks upward along one column, `kDialogLeft + 200`, past two stretches filled with `kListFill`: first the "Files of type:" box, then the field. It returns the middle of the second stretch, and fails if the walk reaches `kDialogTop`. The world is loaded first so the viewports show it and the fields stand out against them. The pointer is parked at 0,0 before the chooser appears, because a button under the pointer is drawn lit and would fool the finders. I wait on `Settled` so the positions stop moving before I click.

The test runs Save As twice. The first run types "MyTrack.wld". It waits up to 60 seconds for that file to start with "QVED", and checks there was only the one "dialog" event, meaning nothing was asked. The user's "mytrack.wld" must keep both its bytes and its inode. Comparing only content would miss a save that ends by renaming over the file. That is why `IdentityOf` pairs the bytes with the inode from `lstat`.

The second run types "mytrack.wld" and expects a second dialog event, the question. It locates the rightmost button of QV's drawn box with `FindRightmostButton` inside the region left of the panel, and clicks it as No. It then checks on a later screen that the box is gone. The event log must carry "box <title>: <path> already exists. Do you want to replace it?". Again the user's file must keep the same bytes and inode.

On the program side, the name comparison probably needs to be exact rather than case-folded. The overwrite question has to come before anything is written, and No has to abort without touching the target. Those parts live elsewhere and still need checking against these expectations. Here I also need `<sys/stat.h>` for `lstat` and `<cctype>` for the case handling in `Type`.